In the heartbeat pacing code, two branches of `next_beat` each work out the same point: the end of a member's interval since its last beat began, with the interval capped at 30 s. One is the branch for a member the registry answers at once, and the other caps how late a beat may be pushed. The two copies could drift apart. I want that point defined once, with a note on what it means, and pacing left exactly as it is today.

Two cases in `next_beat` each build a local `milliseconds interval` from `std::min<std::uint64_t>(f.interval_ms, 30'000)` and add it to `f.beat_start`. The first uses the result, floored at `window_end`, as the pace of a member the registry answers promptly. The second uses it as a ceiling on the later `at` it has computed from spread and closure spacing. Both want the same instant: when the member's interval (at most 30 s) ends, which is also what its lease needs. Keeping two copies of the cap invites one being changed without the other. So I'll move it into a small helper, `interval_end(const PaceFacts&)`, in the anonymous namespace beside `backoff`, with a comment saying what the instant means, and have both cases call it.

I'm choosing a function of `PaceFacts` over a shared constant for the 30 s cap alone. The repeated part is the whole expression, beat start plus the capped interval, and a constant would still leave it written twice. Behaviour must not change. The `std::max` with `window_end` stays at each call site, and the outer `std::min` in the second case stays as well. Existing tests on `next_beat` should keep passing unchanged. It is still worth pinning down a case with `interval_ms` above 30 000 and one below it, for both outcomes, so the cap is covered.